The launcher talks to the same few servers through several separate transfer objects: the kill switch, the update-server check and the patch downloader. Each one keeps its own kept-alive connections, so a request from one object cannot reuse a connection another has just left open to the same server. Every object therefore pays again for a fresh TCP and TLS handshake. I want transfers that the launcher creates together to be able to share their open connections. This should cut latency and server load at startup. Code that uses a transfer on its own must behave exactly as it does today.

Today every CurlTransfer owns a CURLM multi handle and a CURL easy handle for its whole lifetime. Connection reuse therefore happens only between requests made through the same instance. For each request the Impl resets the easy handle and sets the URL, the protocols and redirect following. Nothing links one instance's connection cache to another's. The launcher holds m_inetKillSwitch and m_inetCheckPass as separate NativeTransfers with different timeouts. FileDownloader probably drives its own transfers too. So a check against the update server followed by a download from it opens two connections.

Merging everything into one CurlTransfer won't work, because the instances differ in timeout and are used independently. A single multi handle shared across instances would pull apart the per-instance polling design the class is built on. libcurl's share interface fits better. A share handle with CURL_LOCK_DATA_CONNECT gives several easy handles a common connection pool and changes nothing else. I will wrap it in a small non-copyable CurlConnections owner. Its constructor calls initialiseCurlOnce first, because global init has to come before curl_share_init. If either the init or the setopt fails, it cleans up and throws OutOfMemory. I will add a second CurlTransfer constructor that takes the owner and a timeout, and uses a named kBufferCapacity in place of the inline 512 KiB default. The existing constructor passes a null share and keeps its connections to itself.

The share only covers transfers on one thread, so I install no lock callbacks and state that limit in the header. curl_easy_reset clears CURLOPT_SHARE, so the share has to be set again after every reset, before the other options. A shared pool holds more hosts than one transfer's default cache, which the comment puts at four per transfer. That would close connections other instances still want. So I raise CURLMOPT_MAXCONNECTS on each multi to 16, which is enough for the kill switch, the update server and four mirrors.

Lifetime matters. Cleaning up a share that easy handles still point at fails, so the transfers must go before the owner. In the launcher I declare m_connections ahead of the two transfers, so members are destroyed in reverse order and the owner outlives them. The launcher comment says the downloader also talks to the update server. Whether FileDownloader's transfers should draw from m_connections still needs a look. I will also add a NativeConnections alias beside NativeTransfer for the POSIX platform. Any other platform's native types probably need a matching alias too.

A test should start a local HTTP server and make a request through each of two CurlTransfers built on one CurlConnections. It should then check that the server accepted a single connection. The same two requests through two standalone transfers should still open two. It should also check that destroying the transfers before the owner is clean, and that a standalone transfer downloads exactly as before.